The route checker reports problems with built routes only as text, so nobody can see a route and judge it. That makes it hard to spot gates placed badly against the terrain, for example a gate buried in a hill or floating far above the ground. I want the checker to be able to write a picture of each built route as a PNG. The picture should show a top-down map of the course with the gates marked, and under it a height profile with the gates marked there too. Writing should fail cleanly when the route has no gates or when the output path cannot be written.

Today a RouteCheck carries the route, the member it came from, and a list of problem strings. RouteTerrains can load the CFSTerrainStorage for a route's terrain, and BuiltRoutes() gives every shipped route already checked. Nothing turns any of that into an image. The project already has PNG handling in FSPng, with DecodePng filling an FSPngImage, so the new writer can probably use the matching encoder there and needs no new dependency. I plan a WriteRoutePicture(check, terrain, path) that returns a bool, declared in a new routecheck header, so a caller can choose to write pictures without affecting the check itself.

The layout is a fixed 640-wide picture. The map is a 640-by-640 square on top with a 240-row profile under it, giving 880 rows in total. Gates are drawn in one exact colour, RGB 220/30/30, which nothing else in the picture uses, so a test can count those pixels without guessing. The profile needs the terrain height along the route, which is why the terrain is passed in and not looked up inside the writer. There are two edge cases. A route with no gates has nothing to scale the map to, so the writer returns false and writes nothing. A path in a folder that does not exist has to make the write fail and not crash. Probably the build file also needs the new source added.

The test goes through every built route, writes the picture into a temporary folder, decodes it and checks the 640×880 size. It then counts red pixels separately in the map and the profile. The decoded rows run bottom to top, so rows below 240 belong to the profile. Both counts must be non-zero. The test also pins down the two refusals: an unwritable path, and a copy of the first route with its gates cleared.